In the Setting dialog, the three panes of each slot group (popup, companion, icon) stay wherever they were last put. After the scanner model changes, a shown group can appear out of its layout position. Every shown group should go back to where the layout placed it when the dialog was created, and be visible. I also want tests for two behaviours of the dialog. Restore Defaults followed by OK should take the temporary folder with it. On a seven-button model, the first OK should replace the factory File tags with tags derived from the slots.

Today SetSlotControls walks the slots and, besides setting each popup's value and icon, only shows or hides each group's popup, companion and icon. Slot 2 is hidden unless FourButtons() holds. Nothing puts the panes back where they belong. If a group has been moved since creation, by earlier layout work or anything else that shifts panes, a model change through OnModelChanged only re-shows it at its moved location. The dialog then looks broken after switching drivers.

The layout itself is the best record of where each pane belongs, so I want to capture it rather than copy coordinates into code. In FinishCreateSelf, right after the three panes of a slot are found, each pane will save its place into a per-slot LHandleStream. A small static GroupPanes helper returns the three panes of a slot, so showing, hiding and placing all go through one list. PlaceGroup first hides the group, then rewinds the stream and restores each pane from it. The saved place also carries the visibility the pane had at creation, so I hide each pane again straight after restoring it. Only once all three are back do I show them together. SetSlotControls calls PlaceGroup for shown slots and simply hides the third group on models that are not four-button. While I'm in here, the local StQuiet guard gives way to CWXUtility::StStopListening at each of its uses. I'm also registering CCopyDialogBox in the dialog class list.

For the model-change test, I move CPYP, CPYB and CPPC by 30 and 5, then choose the second driver item. I then check that those panes, plus FILP, sit where layout 8000 places them: CPYP at 170,84, CPYB at 40,86, CPPC at 390,78 and FILP at 170,164. Each must also be visible. Checking an untouched group as well makes sure restoring does not disturb groups that never moved. Afterwards the test leaves the dialog with item 901.

The cancel-after-defaults test currently stops once Cancel has restored the saved folder. I'll extend it to reopen the dialog, press Defaults and then OK. The previously saved folder should then no longer exist, the default folder should be a directory, and the kTempFolder stored in the prefs should resolve to the default path.

The last test covers a fresh prefs file on "Dremlo Model A". A new file gives every File record tag 2002, and no File move pane ('FILM') exists on that model, so no button can reach those tags. After the first OK, every File record's tag should be 0. Copy should be 2000, Scan1 2001 and Mail 2003, taken from the slots. This behaviour probably already comes from SetDefaultTags or the OK path, but I'll confirm that before relying on it.